The test sources order their includes inconsistently and wrap short single-statement if bodies onto separate lines. The formatting should follow one house style across the test suite. The include block should put the tested header first and group headers predictably, so that reviews and diffs stay clean.

In this server handler test, the include block lists the support harness before the messaging headers. The header under test, server/ProtocolImplementation.h, sits at the end of the project group. The receive helper spreads `if (!message) throw ...` over two lines. Other test files share the same drift: gtest lands in different places relative to the standard headers, and short guards are split. That pattern points to a formatter configuration. Hand-editing single files would not fix it.

I want the tested header first, where it also shows that it compiles on its own. gtest comes next, then the project headers in alphabetical order, which moves support/IoHarness.h after the messaging headers. Short if statements go on one line. I am reformatting every test file the same way rather than just this one. Behaviour does not change: ServerHandlerTest still throws "stream ended" when the stream closes. The existing tests building and passing is the check that matters.